The download test fixture builds the bytes its dev server serves from the devserver demo-video helper, which ties these tests to the demo tooling. Downloads are only compared byte for byte and never played. The fixture should serve plain, deterministic content of a size derived from the path name, without depending on the demo video code.

Today `videoOf` takes the part of the path after the fault prefix, so "/held/a.mp4" maps like "/v/a.mp4". It hashes that name to pick a number from 150 to 249 and asks `devserver::DemoVideo::mp4` for a video of that length. The download tests never decode what they fetch. They only check that the file on disk matches what the server sent. So a real MP4 adds nothing, and the test depends on `DemoVideo`, which is probably moving or changing along with the new ffmpeg-based playback.

I keep the same hash and range but use it as a count of 2048-byte blocks, which gives about 300 to 500 KB. I fill the buffer with the repeating `i * 31 % 251` pattern. Because 251 is prime, offset shifts that are not a multiple of 251 and truncation change the bytes, so a byte-for-byte compare catches them. The result stays deterministic per name, and two routes that differ only in the fault prefix still agree. I update the comment and drop the DemoVideo include.

Before making the change, I still need to check whether any test expects the served body to parse as MP4, for example to read a header or a duration. A test should confirm that a download completes and matches `videoOf` exactly, including for fault-prefixed paths.